The ride line beside the ride button is rebuilt as a fresh std::string every time the analysis window draws its ride rows, even though it is only ever empty or one fixed sentence. Drawing that row should also be usable from const code, like the other draw helpers. The drawn text must stay the same.

Right now ride_line() is const but returns std::string by value. When ride_button_ is unchecked it builds a std::string from a literal on every draw. When it is checked it returns an empty string. draw_ride_rows is the only non-const draw helper, even though it only reads ride_button_ and note_. I want ride_line to return std::string_view. Both results are then views: an empty one, or one over a string literal with static storage. That avoids the allocation without needing a stored member string. Nothing is left dangling, because no temporary std::string backs either view.

The catch is drawing. A view has no c_str(), and an empty std::string_view has a null data(). So draw_ride_rows should call the fl_draw overload that takes a pointer and a length, passing size() cast to int, and it can then be const. Probably any test or caller that compares ride_line() against a std::string still compiles, but those callers need a look. A test should pin down that ride_line() is empty when the button is checked and equals the exact "Off: …" sentence when it is not.